A [Cell] setting written with an exponent, such as "1e2", is treated today as no number at all, so no cell is drawn for a long pipeline. It should count as the number it stands for. Words like "inf", and numbers too large for a double, should still count as no number.

Today numericOrZero hands the setting text to num::parseDecimal and falls back to 0. Because of that, exponent notation like "1e2" gives 0, and a limit of 100 written that way acts as a missing limit, so leitung_einzeichnen places no cell. I want to switch to num::parseNumber, which probably accepts exponents. Going by the wording of the existing test, I would expect it still to reject words like "inf". But an out-of-range value such as "1e999" might make it throw an Error rather than return nothing. So I wrap the call and map the Error to 0 as well, and I update the comment above the function to say both.

In the test, I loop over "inf" and "1e999" and expect no cell keyin for either, with the text streamed into each expectation. Then I clear the keyins and check that "1e2" yields exactly one cell keyin. The "+-7" scale case stays as it is. That test still pins down that a doubled sign counts as no number.